When a plug-in returns a large page, such as a listing of many megabytes, the server copies the page out of the plug-in's response buffer into the answer's body string. For a moment the page sits in memory twice. The page should go out from the block the plug-in wrote it into, so each page is held only once.

Today RunPlugin checks the returned length against the TextBuffer and parses the header block. It then assigns bytes from body_offset to length into answer->body, which is a full copy. I want the answer to keep the plug-in's own heap block instead. HttpAnswer gets a third in-memory body source, a shared_ptr to a HeapBody declared ahead of its header. BodySize() counts it. A new MemoryBody() returns the bytes of whichever in-memory source is set, and its comment requires that no file is set. This lets the connection's write path stop choosing between shared and body itself. Refuse() also has to reset heap, or an error answer would still carry the page.

The precedence stays shared first, then file, then heap, then body. The check-and-take step moves into the plug-in response code. Nothing may be taken when the length is out of range, the parse fails, or there is no page to send: a Location answer with trailing bytes, or an empty page. Tests should pin several things. The body's address should equal the written block plus the header size. The size should follow a result cut short of the buffer. The live heap block count should not rise, and the block should be freed when the body goes. The failure cases should leave the buffer untouched.